Playing a run in the window only goes at the simulated pace, and a fast motion is hard to follow. Reaching a given moment means stepping sample by sample. I want keys 1, 2, 3 and 4 to set the playback pace to 1/8, 1/4, 1/2 and full speed. I also want a click or drag on a graph to jump to the sample at that point in time. When the pace is slowed, the time readout should say so without running off the window's edge. The help card should list both the new keys and the mouse action.

Today draw_time_readout formats "t = … s   sample k / last" into an 80-byte buffer and draws it at READOUT_X. The help card in WINDOW_KEY_HELP covers Space, s/BackSpace, 0/End, the graph keys, R and w/W. Nothing in the drawing code maps a window pixel back to a graph, so a pointer event has no way to become a sample. I need two pieces here. One turns an X pixel into GL window coordinates. The other says which graph's time axis, if any, lies under that point.

The conversion comes first. X counts rows from the top and GL counts from the bottom. So window_point maps x to 2x/width − 1 and y to 2(height − 1 − y)/height − 1, and it takes the window size as arguments so any reshape is handled. For the hit test, graph_axis_at returns the start x0 of the axis under the point, not a sample. The pointer handler can then keep that x0 for the whole drag, and sample_at_x turns any later x into a sample on the same axis. If it returned a sample, a drag that wandered vertically off the graph would lose it. Keeping the geometry beside the drawing code means the bands read the same settings and constants that place the graphs: graph_origin, the torque origins and half-heights, inertia_origin and inertia_height, plus AXIS_OVERHANG, ERROR_BAND_LOW, NUMBER_DROP and TITLE_DROP. Reading pixels back to pick a graph would be heavier and tied to colours.

Each band runs from x0 − PANEL_MARGIN to x0 + graph_width + PANEL_MARGIN. That way a press just past either end still lands on the graph, and sample_at_x clamps it to the first or last sample. Vertically, the joint graph reaches from its error band's low edge, less the number drop, up to the axis top plus overhang. Each torque graph spans its half-height plus overhang on both sides. The inertia graph starts a title drop below its origin. The joint graph is always live. The two torque bands count only when graph_select is 't' and the inertia band only when it is 'i', because the other lower graph isn't drawn. Anything else, such as the torque legend or the robot view, gives no axis.

For the readout, a slowed pace appends "   x1/N" after the existing text. I grow the buffer to 96 and only append when the first snprintf returned a positive count that fits, so a truncated string is never written past. The longer line could run off the right edge. So x becomes the smaller of READOUT_X and 0.99 minus the line's width from text_width, which needs <cmath> for fmin. When the pace is 1 nothing is appended, and x stays READOUT_X as long as the line fits.

The help card gets two rows: the digits with their paces, and "mouse" for click or drag on a graph. Elsewhere, probably in the key handler, '1'–'4' set view.slowdown and restart playback timing. The timer tick stretches dt by the slowdown, and a new on_pointer uses these two functions together with time_drag in the session.

The test should pin the whole path from pixel to sample across several window sizes, with golden samples for the default layout. It should cover the inertia graph where 50.67 rounds to 51, the torque graphs at samples 100 and 200, and misses on the torque legend and the robot view that must come back empty. That catches an off-by-one in the row flip or a wrong band edge.